The output tests for the fake platform check serial-port details a second time. They cover the CR LF ending, dropping sentences while the port is closed, and naming a port that cannot be opened, and other tests cover this ground too. Now that the real window has its own tests, the fake-widget suites should be trimmed so that each behaviour is checked in one place and the suite stays quick to read.

Two tests in this file exercise the serial destination directly. The first chooses "COM3" and expects commPort 3. It also expects send to append CR LF to the caller's text, and expects nothing written to comm1 until the port is opened. The second sets failOpen on comm1 and loads a log. It then expects one dialog naming COM1, replayActive at 0, and PortC and File1 still enabled. The remaining tests cover what is told as sent, socket errors reported through the "Error!" dialog, and the case where one of several destinations cannot be opened and keeps the run from starting. That last test probably covers much of the failed-open case, but I still need to confirm that it checks the port name in the message and that the controls stay usable. If it does not, I should widen it rather than keep a near-copy. The same goes for the CR LF and closed-port drop: before deleting, I have to find where these are pinned now, or decide they are worth moving instead of losing.

The same pruning applies to the other suites. This includes the long-press menu test, the start-with-nothing and minimize test, the folder navigation test, the Escape-during-profile-load test and the pause-repeats test, since the new window tests now drive the file list for real. After the removals I need to check that the fixture helpers choose and send and the constant kLine are still used, so that no dead helpers or unused-variable warnings are left behind. I also need to check that the suite builds and passes as it stands.